Today every job works directly in the drive's working folder (D:\Shredder\ in the tests), and the next job on that drive treats everything it finds there as leftovers to shred. A running job's files, the user's own files, or a link someone placed there can therefore be shredded by another job. Each job should work in a folder of its own inside the working folder. Only what a stopped job left should be shredded by the next job. That includes loose leftovers from the earlier layout. The job-level tests must reflect this layout.

The job tests still assume the old layout. AMissingFileStillRunsTheJob expects the trace line "TargPathCreate: D:\Shredder\" exactly, because TargPathCreate used to answer the working folder itself. WhatAStoppedJobLeftIsShreddedAndLoggedByTheNextJob expects the nested leftover to be logged at its original path, D:\Shredder\s9.1\s9.3. With a folder per job, TargPath becomes a subfolder of the working folder. Its name starts with "s", which the companion working-folder test checks with a prefix test against WorkingFolderPath plus "s". Both exact strings break.

I can't pin the job folder's name, because it is chosen per run. For the missing-file job I match with StartsWith on "TargPathCreate: D:\Shredder\s". That is looser than the old exact string, but the folder must still lie inside the working folder and not be the working folder. I keep the check that D:\Shredder does not exist afterwards, so removing the job's folder still takes the empty working folder with it.

For the stopped job, the leftover folder s9.1 is one of a stopped job's folders. The next job takes it over under a name of its own before shredding what is inside. The logged path therefore begins with D:\Shredder\s and ends with \s9.3, and AllOf of StartsWith and EndsWith captures that without guessing the new name. The loose file s9.2 lies directly in the working folder, as an earlier version would have left it. It is still shredded and logged under its own path, so that expectation stays exact. The last shredded entry is still the user's a.txt, and I keep the checks that no Event or Error lines appear. The test comment should say that leftovers now sit in a job's folder, or for an earlier version in the working folder itself.

This needs using-declarations for AllOf, EndsWith and StartsWith. Other suites change alongside. The folder-shred tests need to derive the job folder from the trace. The file-shred fixture should create D:\Shredder itself and stand it in for a job's folder. The working-folder test needs to cover a running job's folder, foreign files and a link that must stay untouched.